Undoing a batch writes to the correction log only a generic "not undone, file changed after the correction" line for every file it does not restore. The undo can now refuse a file for other reasons: the manifest names it outside the scenery directory, or its backup copy no longer matches the file from before the batch. The log should state the real reason, so anyone reading it knows why that file stayed as it is.

Right now `Dziennik::pominiecie` takes only the path and always writes the fixed `pominieto` text. The undo code is starting to pass a `Pominiecie` reason to its callback, with four cases: `zmieniony`, `brak_pliku`, `poza_scenerie` and `zmieniona_kopia`. The CLI already describes each case in English. The log should keep that distinction too. I will add a second parameter, the reason, to `pominiecie`, plus two new CP1250 constants for the two new cases. Then I pick the text from the reason.

A missing file and a changed file both keep the existing "changed since the correction" text. From the user's side, a file gone since the batch is also a file changed since the batch, and the summary in `opis_cofniecia` groups those two together as well. I will leave a comment saying so. I use plain comparisons and no switch with a default, and `pominieto` is the fallback, so any unexpected value still prints the old line. The header declaration has to change, and every caller has to pass a reason. A test should check each reason against its log line, and check that `zmieniony` and `brak_pliku` give the same line.